The window tests for the list and search forms (issued cheques, accounts, members, member types, payments) start the Add and Reset actions by calling the handler functions cmdAdd_Click and cmdClear_Click directly. A handler that is never connected to its button, or a button that is disabled or hidden at that moment, still passes these tests even though a user pressing the button would get nothing. The tests should press the Add and Reset buttons the way a user does, so each test checks the whole path from the button to the result.

Right now every test that adds a row calls l.cmdAdd_Click() on the list form, and every search test that resets the fields calls s.cmdClear_Click() on the search form. Before the call, the test queues the expected edit window with fx.nextModal, and afterwards it checks the grid, the total label or the SQL that ran. Calling the handler directly means the test never goes through the QPushButton. The tests prove that the handler's code works, but not that pressing the button reaches it.

That gap is the problem. A form could lose its connection between cmdAdd and its handler, or leave the button disabled in some state, and the suite would stay green. It also ties the tests to the handler names being public. If those handlers become private slots, or are replaced by connections set up in the form, every one of these calls breaks for a reason that has nothing to do with behaviour. Probably both points are behind the switch, and the cleaner way forward is to drive the widget itself.

So in this issued-cheques test file I replace each l.cmdAdd_Click() with l.cmdAdd->click() and each s.cmdClear_Click() with s.cmdClear->click(). The same replacement is needed in the member-search, member-type, accounts, payment-list, payment-search and payment-edit tests, and in the smaller test files that add a record through a list. I am limiting this to Add and Reset. The cmdOK_Click and cmdCancel_Click calls on the edit and search windows stay as direct calls here, and whether they should follow later still needs a look. I am not doing this through QTest::mouseClick, because that depends on geometry and visibility and adds nothing the tests care about. QAbstractButton::click emits clicked synchronously, and that is exactly the path a user's press takes.

Ordering is the first thing to check. The tests register the modal callback before pressing Add, and the edit window is opened from inside the slot. Because the signal is delivered synchronously to a receiver in the same thread, the modal still runs and finishes before click() returns. That means the assertions placed right after the press, such as the row counts and the "Total amount of displayed cheques" label, still see the refreshed list. This holds only if the forms connect clicked with a direct or auto connection, which I should confirm. A queued connection would make the checks run too early.

The second thing to check is a subtle behaviour change: click() does nothing on a disabled button. If Add is disabled in any of these states, for example while the list is empty, the modal would never open. The test should then fail loudly rather than pass without doing anything. I should check that fx.nextModal complains when a queued modal is never consumed. If it does not, a silent skip could hide exactly the kind of miss this change is meant to catch.

The assertions themselves stay the same, and that is the point. The grid row counts, the TextMatrix values, the total labels, the empty INSERT lists after cancelled or rejected saves, and the flags going back to partially checked (value 2) after Reset should all keep holding. Now they hold through the real button. Running the whole suite after the edit shows whether any form's Add or Reset button was not actually wired.